The app can decode and design EDIDs from the Tools menu, but it gives users no place to keep a collection of EDIDs. Users want a library of saved EDIDs, reachable from the Tools menu, that works with the same EDID page. Then tables can be stored and reused rather than recreated each time.

MainWindow owns each tool page as a unique_ptr: EdidDecodePage, EdidDesignerPage, PacketDecodePage and the rest. makePages builds each one from the shared context, and the EDID tools also get a reference to the EdidPage. setupToolsMenu then hands the Tools menu to each page. To add a library page I follow that same pattern. I forward-declare the class in the header, add an edidLibrary_ member and an edidLibraryPage() accessor next to the designer's, and in the source include its header. I construct it after the designer with context and *edid_, and register it in the Tools menu. I keep the same style rather than building the library into the designer, so each tool stays a separate page.

The library page uses addActions, plural, where the others use addAction. That is probably because it contributes more than one menu entry, so I need to check its interface matches. The designer also gains an export button and a note of where its table came from, which probably links it to the library. Member order matters for destruction. edidLibrary_ is declared after the EdidPage member it refers to, so it is destroyed first, but I should confirm that. A test should check that the Tools menu has the library's actions and that the accessor returns a built page.